Backing up a ledger onto a disk that fills partway through needs to fail cleanly. Today there is no check that a backup interrupted by a full target disk raises the "cannot write" error and leaves no partial copy behind. On a server ledger, a fetched result should not be left unfreed when the write fails. Afterwards the ledger must keep working and a later backup must succeed. Separately, the ledger-identity check should judge a ledger by the tables its own version should have, so the test-only upgrade steps must say which tables they add and drop.

On the server side, PgConn now frees every libpq result by hand with PQclear after using it. In schemaVersion, the column loop calls Schema::Table, which can throw, while the result is still held. The copy code frees results in loops and when it ends. Anything that throws between a query and its PQclear leaks the result. A backup whose target disk fills while a fetched batch is being written is exactly that case. The sanitizer build would count the result that is never freed.

I'll give results an owner: a unique_ptr with a deleter that calls PQclear, plus a run() helper for statements whose result is not needed. The other option is a try/catch around each use, freeing and rethrowing. That is easy to forget at the next call site, and loops that drain PQgetResult read more simply with a scoped owner. Once the copy has its final result it must release() it into checked, so there is no double free.

The rework of schemaVersion also changes what counts as ours. Today, without the version table, the names must equal the current table list exactly. With the version table, every current table must merely be present. That check should probably follow the tables a ledger of the found version has. So each step records the tables it adds and drops, and a per-version name list is built from the first release's three tables plus those records. The test steps in this file have to fill the new fields, or a ledger upgraded through them would look foreign. addProbe adds "probe" and dropProbe drops it. The loop over steps stops at the list's end, so a version past the known steps just stops there.

The new test must fill the disk mid-copy rather than at commit. So it writes 400 records with 8000-character notes, more than the engine's page cache, and then backs up under TestSupport::DiskFull. It pins down that EDbCannotWrite is thrown and that the output folder holds no files, hidden ones included. It then checks that a new record brings the count to 401 and that a fresh backup carries all 401 records.